The command-line tool calls POSIX terminal checks directly through isatty and unistd.h in several commands, so those commands do not build or behave correctly on Windows. The live status line for the reference-data rebuilds should work on every platform the tool supports.

The rebuild command includes unistd.h only to call isatty(STDERR_FILENO). It uses the result to decide whether status updates get written to std::cerr with a carriage return so they overwrite in place. That POSIX call is the only thing tying this file to a Unix build. The collect command has the same problem, and it also has a sigaction-based SIGINT handler. I am moving both terminal detection and interrupt handling behind a small shared cli/Console.h so each command stops carrying its own platform code. Here I only need StderrIsTerminal() in place of the isatty expression.

I could wrap isatty in an #ifdef in every file, but that repeats the same logic across commands. A single helper keeps the Windows console check in one place. The behaviour stays the same: live status only when stderr is a terminal, and nothing extra when output is redirected. A test should check that redirected stderr gets no carriage-return status output. Console.h probably also needs to provide the UTF-8 argument conversion that main uses.